When headquarters refuses a single plan row for an order (say, a trigger on PRODPLAN rejects one item), the order must not be treated as if the database were briefly unavailable. The refused row should be reported once in the application log, the other rows of the plan should still be written, and the order file should move on to its store directory as imported. A later pass must not import the same file again and again. This matters because treating such a refusal as temporary would fill the log with the same error and keep re-importing the order.

ImportOrder is about to decide whether a file stays in the incoming directory using a broader test. It now asks IsPassingFailure, which covers a deadlock as well as a statement timeout, instead of only IsStatementTimeout, and it still checks whether hq answers. Any error that counts as passing leaves the file in place for the next pass. The wider that class gets, the easier it is for an error that really belongs to the order to slip in and keep the file stuck in a loop. A refusal the server raises on purpose, like a trigger's RAISE EXCEPTION, is the clearest case of an error that is not passing.

I want a test that pins down how a plan row refused this way is handled. Using a real trigger beats mocking the classifier, because it goes through the true server error path. I give the store two ProdFSet rows, both with factory F1. Then I add a BEFORE INSERT trigger on PRODPLAN that raises only for that store's '綠豆椪'. The trigger and its function carry the store in their name so they do not collide with other tests. The order file has two items, and I run two receive passes so that any re-import would show up.

The test should check these things:
- The file is no longer waiting, and it sits under the store's ftp directory.
- ImportLogRows for the name is exactly 1, and the activity log says "成功轉入PO訂單,檔名:" with the name.
- xxAPLOG holds exactly one '產生配送資料' row with "新增配送資料錯誤:" followed by order, list number and item.
- PRODPLAN for the store holds only '鮮奶油蛋糕', so the good row was written despite the refused one.

The counts of one are what catch a second pass re-importing the file.

I drop the trigger and function right after the passes, before the assertions. That way a failing expectation cannot leave the trigger behind to break other tests. At the end I delete the store's PRODPLAN and ProdFSet rows. Orders that share a table with other tests need this cleanup. The ship date is set far ahead in 2099, probably so date rules do not filter the order out.

The neighbouring order-handling test moves in the same direction: an item without a factory is reported once per pass that writes the plan. If this new test fails, the fix belongs where plan rows are inserted or in IsPassingFailure's classification, and that code still needs a look. A refusal raised by a trigger should be reported against the row, not passed up as a failure that leaves the file waiting.